The HTTPS set-up code and its tests each declare their own OpenSSL owning-pointer types. There are hand-written deleter structs for keys, certificates, BIOs, stores and store contexts. These duplicate the shared helpers that the key store, the envelope and the management-server client already use. A couple of places in the HTTPS code also free BIGNUMs by hand and read a memory BIO's contents by hand. There should be one shared set of owning pointers that every component uses. Copies should not drift apart, and no path should rely on a manual free.

Right now the HTTPS file declares its own PkeyFree, X509Free and BioFree structs inside its anonymous namespace. From these it defines PkeyPtr and X509Ptr, and it writes std::unique_ptr<BIO, BioFree> inline wherever it needs a BIO. The test file does the same thing differently: it has one Freer struct with overloads and an Own<T> alias template. The shared crypto utility header already offers OpenSslDeleter-based aliases for other objects, and it is included elsewhere. So the project ends up with three spellings of the same idea, and the local ones are not reused anywhere. On top of that, randomSerial and hexSerial hold a raw BIGNUM and call BN_free at the end. pem() pulls the data out of the BIO with BIO_get_mem_data and builds the string itself.

My plan is to make the shared header the single source. It is missing a few types, so I add BignumPtr for the HTTPS code and X509StorePtr and X509StoreCtxPtr for the tests. I also add SslCtxPtr and SslPtr, which probably suit the TLS-using parts and the tools. The key store currently defines BignumPtr locally, so I delete that copy; leaving it would clash with, or shadow, the shared alias. The header then needs bn.h, ssl.h and x509_vfy.h. Including ssl.h only brings in declarations, so a target that never names the SSL aliases does not need to link libssl. The header comment should say so.

I could turn the test's Own<T> template into the shared style, or keep it and point it at the shared deleters. Named aliases read better and match the existing convention in the header, so I choose those. In the HTTPS file, EvpPkeyPtr replaces PkeyPtr, including in newKey, makeLocalCa, makeServerCertificate and enableHttps. X509Ptr already has the right name, so once the local definition is gone, the shared one takes its place with no other edits. BioPtr replaces the inline unique_ptr spellings.

For the BIGNUM paths, holding the result in BignumPtr keeps the behaviour the same. randomSerial still returns false if BN_bin2bn fails or BN_to_ASN1_INTEGER returns null, and the BIGNUM is freed on both paths without a separate line. hexSerial keeps its null checks and its OPENSSL_free of the hex string; only the BN_free goes away. In pem() I use bioContents from the shared helpers instead of BIO_get_mem_data. I have to check that it returns the same bytes, the whole memory buffer, and copes with an empty BIO. Otherwise the PEM text could change. The private-key branch in makeServerCertificate still reads its BIO by hand, which I should look at too.

In the same pass, the key store's PBKDF2 code has a private derive() helper used both by deriveKeyStorePassword and by the logged variant. I am folding it into deriveKeyStorePassword and giving that function an optional out-parameter for the library's return code. The logged path can then call the public function, log the rc, and log "final Password NULL" when the password comes back empty. Input and output buffers still get cleansed, and the raw secret still lives in Secret so it is wiped. I need to update the declaration in its header and check the other callers, which probably pass only two arguments, so the new parameter needs a nullptr default.

The existing LocalCaTest should keep passing unchanged in meaning. It checks that the server certificate chains to the CA only for the loopback names, that the validity adds up to the expected days plus an hour, and that the written key matches the certificate. That covers pem() and the key PEM output. For the key store, a test should confirm that the derived password is the same with and without the rc pointer, and that rc reports 1 on success.